Describing a geometric object currently rewrites a stored description member, so a circle, segment, point, angle, ray or line cannot be described through a const reference. Describing should be a pure read-only query on every figure kind, with the produced text exactly as before.

Today TKreis::Describe builds the text from Name, the centre M (falling back to 0/0 when M is null) and the radius R. It assigns the result to the member Description and then returns it. The other kinds do the same: TStrecke::Describe and DescribeDirected, TPunkt, TWinkel, and TStrahl and TGerade through DescribeDirected. Because each call writes to an object member, Describe cannot be const, and a describe call quietly mutates the object. Since other object mutations are being routed through the list's change tracking, that side write is confusing. I will make Describe const in the base interface and in every override, and return the built string directly.

I am not marking Description mutable. That would keep a cache nobody needs. Any remaining readers of Description still need a look. The null-M fallback and the FormatFixed widths and decimals stay the same. A test should confirm that the text is unchanged for each kind, that a circle with no centre still reports 0/0, and that Describe can be called on a const object.